Option and string lookups across the code use bare numbers, such as str(142), isTrue(14) and options 9 and 10. Readers have to look each one up, and nothing catches a wrong number. These should be readable named values that every source file shares consistently. Behaviour should not change.

In this file, saveTextBlocks warns about an oversized text block with app_.str(142) and app_.str(143). The file also keeps a private constant kStrSideFileFailed for string 340. Elsewhere, the prefs form holds its own Opt and Str enums in an anonymous namespace, and the main form passes raw 14, 19, 4, 137, 138 and so on. Because the names live inside one file's anonymous namespace, the other files can't use them, so they fall back to magic numbers. The fix is to move the option and string enums into a header shared by all of them, probably the one these files already include, and to replace the literals with names.

Here I drop the local kStrSideFileFailed. Its uses then resolve to a shared name that has to keep the value 340. I also use kStrEntryOver16KB and kStrCannotBeSavedCompletely for 142 and 143. The check against kMaxTextBlock and the truncating write stay exactly as they are. The prefs form's kStrProtocolHint becomes kStrListLimitHint, and I need to confirm it keeps the value 200. Every renamed constant has to keep its old number, because the numbers are store keys and string IDs. A test should check that each shared constant equals the literal it replaces, for example kRegSave == 14.